Today the library index only reads what each package declares about itself. It knows nothing of what the package content actually uses, and nothing of the collector's own files under the game folder. Users want both known so that missing and unused items can be found. Reading content is much slower than reading descriptions, so the catalog must not wait for it. The described catalog should appear as soon as it is ready, and the content should follow. Progress should tell which of the two passes is running. The feature is off until a caller turns it on.

At present `LibraryIndex::start` builds a `LibraryScan` from the current folder, the database path, the paths, the base and the listed catalog, then runs it on a thread at idle priority. The only callback is progress. Each call posts a lambda to the application that emits `progress(done, total)` if the index still exists and the stop flag is unset. When the scan returns a result and the job is not stopped, `finish(serial, result)` is posted. So there is exactly one publication per job, at the end. `changed()` also rebuilds catalogs through `LibraryCatalog::shared(packages)`, which would silently drop anything a catalog carries besides its packages.

The need is a content pass that comes after the descriptions. If that pass ran inside the existing single run, `readyFlag` and the first `ready()` would be held back by the slowest work. Instead the scan gets a second callback that hands over the catalog with descriptions read, before the content pass starts. On the GUI thread a new `publish(serial, declared)` ignores the call when the serial is stale or no job runs. Otherwise it sets `readyFlag`, and if nothing was touched meanwhile it swaps in the snapshot and emits `ready()`. If paths were touched, it calls `rebuild(declared, touched)` so moves and deletes made during the scan are not undone. `finish` then still delivers the full result; I should check that it handles a snapshot already replaced by `publish`.

Three kinds of message now cross from the thread, so I fold the posting into one `post` helper. It takes a function on `LibraryIndex*` and keeps the stop-flag and `QPointer` guards in one place. The final post becomes `if (result) post(finish…)`. The `!*stopFlag` test has not gone away; it moves inside `post`, so the behaviour is the same. The progress signal gains a `content` flag so the UI can label the pass, and every receiver of `progress` elsewhere still needs a look.

Configuration lives on the index as `contentReading`, `localContent` and `gameFolder`, with `contentReading` off and `gameFolder` empty by default and `localContent` on. A given game folder is stored normalized. When content is read locally and no game folder was given, `start` derives it with `gameFolderOf(current)`. That returns the normalized parent when the folder's own name equals "AddonPackages" case-insensitively, and an empty string otherwise. This works with `QFileInfo::fileName` because `current` is already cleaned and has no trailing slash. The edge cases are a lowercase "addonpackages", which should match, and a folder with any other name, which means no local files are read. I derive the folder inside `start` rather than in the setter so that a later `refresh` to a different folder picks up its own game folder.

Other places have to follow. `LibraryCatalog` now carries local content, so `changed()` must pass `catalog.local()` through, or an update would strip it. The scan's constructor takes the content settings and its `run` takes the publish callback. The doc comment on `isReady` has to say that readiness comes after the descriptions and holds during the content pass.

A test should pin down several things:
- With content reading on, a refresh emits `ready()` once for the described catalog and again after the content pass, and `isReady()` is true in between.
- `progress` reports `content` false and then true.
- A publish carrying a stale serial is ignored.
- A move made during the content pass survives both publications.
- `gameFolderOf` handles "AddonPackages" in mixed case and ignores other names.
- An update through `changed()` keeps the catalog's local content.